The reject statistics cannot tell some cases apart. A message that runs on without ending has no reason of its own. A report whose station is missing from the station table is counted as NoQuadrant, or as filtered by country. Both cases need their own named reasons, so that counts and JSON dumps show why each report was dropped.

The name table here is indexed by RejectReason. It has to follow the enum order exactly, and the static_assert only catches an empty entry. The enum gains MessageTooLong after TimeNotFound, which puts it at the end of the rejected group. It also gains StationNotFound after NoQuadrant, at the end of the filtered group. OutcomeOf classifies by range, so each new reason has to sit within its group. Both inserts shift every name after them. I add the two strings at the matching positions, "MessageTooLong" after "TimeNotFound" and "StationNotFound" between "NoQuadrant" and "OtherRunKind", and reflow the columns.

A misplaced name would go unnoticed at compile time and would show the wrong reason in dumps. The tests should pin the exact reason strings. The dump test already expects "StationNotFound" as "filtered". Its counts move from byCountry to notFound, and the decoder tests move from NoQuadrant to StationNotFound. I should still check whether anything else maps reasons to text or parses these names back.